The UPS monitoring service has no way to show its state except through the suite's own client and the console log lines. An administrator wants to open a status page in a browser and see:

- whether the UPS is linked and on battery, and since when;
- the model and status and fault bits;
- any pending shutdown and its countdown;
- the next scheduled power-off or discharge;
- recent log events.

The page should listen on 127.0.0.1 port 5211 unless HTTPADDR/HTTPPORT in the configuration, or --http-addr/--http-port on the console command line, say otherwise. Service events should also reach the Windows Event Log. The service must keep working even if the page cannot start.

Today Monitor starts the UPS driver, the named pipe and the network server. Each pass of Run reads the UPS, publishes a few named values to Net, sets the pending shutdown and, once a second, writes history. Read calls Ups.GetNBState and keeps only the parts that Reading needs: link, on battery, output off and the measured values. The mask, the full NBState, the status bits and the fault bits are thrown away, and a failed call just returns an empty Reading. Log writes the suite's own event log and prints a line. Nothing outside the process gets a richer picture than the netproto values.

A status page needs exactly what Read discards, so Read has to keep it. I will record whether GetNBState returned 1 in HaveState. On success I copy the mask, state, bits and faults into LastMask, LastState, LastBits and LastFaults. The page object, Web, probably serves and stores the data on its own. Monitor's job is to feed it one snapshot per loop pass, right after the pending shutdown is computed. That way the page and Net agree on the reason and the seconds left. PostWeb builds that snapshot. It also posts the next schedule from Settings.PowerOff, PowerOn and NextDischarge, and ticks Web with the local time.

The snapshot has edge cases. haveUps must require both UpsStarted and HaveState, because stale Last* values from an earlier good read must not be shown once reads fail. When there is no UPS, model and subModel are set to -1 and the three timers to -1, so the page can tell "unknown" from zero. link depends on haveUps, and onBattery depends on link. OnBatterySince is reset to -1 whenever we are not on battery, and is set to the first local time we see the UPS on battery. That gives a stable "since" instead of a time that moves every second. When nothing is pending, the reason is 0 and the seconds left are -1.

Configuration follows the pattern PortOverride and AddrOverride already use. An explicit override wins. For the address, an empty override falls back to HTTPADDR via Cfg.GetOption and then to 127.0.0.1. For the port, a negative override means "not given", then HTTPPORT, then 5211. The page gets the key Monitor already holds, the UPS directory, and the install directory's "lang" folder. StartWeb runs after the driver setup in Start. A failure there is only printed, never returned as an error, because the service's real work must not depend on the page. Opening the Event Log source is treated the same way. Log forwards every event to Web.OnLogEvent with the same local time it stores, so the page's event list matches the log file.

Shutdown order matters. In Run I stop Web after the "service stopped" Log call, so that last event still reaches the page, and before the pipe and Net stop. The destructor also stops Web first. Web.Stop therefore runs twice on a normal exit, and it probably has to tolerate that; I need to check this. Outside this file, MonitorOptions needs HttpAddrOverride and HttpPortOverride, with the port defaulting below zero. The console parser needs --http-port and --http-addr, and --install and --uninstall must register and remove the Event Log source. A few long lines here get rewrapped to the project's width along the way.

Tests should pin down the address and port resolution order and the 5211 default. They should cover the snapshot when GetNBState fails after earlier successes: haveUps false and the -1 fields. They should check that onBatterySince holds steady while on battery and resets when mains returns. They should check the reason and seconds left with and without a pending shutdown. Finally, a failing page start must still leave Start returning true.